The rectangular-source sums accept only float arguments, and the first sums (x + al1, x − al2, depth ± z) and the edge tests are formed in float. That is fine for the program's own float inputs. The patches of a slip model, though, are in doubles, and narrowing them to float loses precision near edges. Add a 64-bit entry point alongside the float one. It should keep the same IRET and non-finite-sum behaviour.

Right now rectsourcesums takes a RectArgs of floats and dispatches through HWY_DYNAMIC_DISPATCH to rectquadsums, which calls rectcornersums<CornerQuad>. After that it returns 1 if the kernel's IRET is nonzero or any entry of sum is not finite. Inside the kernel, xi1f, xi2f, dreal and dimage are floats. The test for an image at the same depth (dimage != dreal) and the corner-at-distance-0 check in setcorners all see float-rounded values. A double-precision slip model pushed through this path would therefore be rounded before the edge detection, and I can't fix that by widening afterwards.

Once the header templates RectArgsOf<Real> and rectcornersums on Real (defaulting to float), the float path can stay untouched. I add a parallel rectquadsums64 in the per-target namespace and HWY_EXPORT it. A separate exported function is simpler than a runtime flag, because it keeps the float instantiation exactly as it was. The IRET check and the finiteness loop would otherwise be duplicated, so I move them into a small helper in an anonymous namespace that both public functions call. Tests should pin down that the float results are bit-identical to before. They should also check that the 64-bit path matches the float path on representable inputs, returns 1 for a point on a fault edge given in doubles, and returns 1 on non-finite sums.